The statistics that apply no state filter cannot use the precomputed totals. Today the totals keep every combination of note states and only hold customer, handler and product rows by month, plus product rows by year. A statistic of valid notes only, or one over ten-day periods or whole years for customers and handlers, therefore falls back to grouping the journal and notes, which is slow on large books. Such statistics should be answered from the totals, one row per name and period. Existing books should get this through an upgrade that rebuilds the totals.

Right now TTotalsDimension covers five groupings: day, customer, handler and product by month, and product by year. Each one keeps the note states, so a name gets one row per state combination. A statistic with no state filter still has to pick out valid notes and add the audited and settled states together, and there is no ten-day level for any name. Those statistics therefore go back to the raw notes.

I'm adding ten-day dimensions (1–10, 11–20, 21 to month end) for customer, handler and product. I'm also adding "valid" dimensions by ten days, month and year for each name. These keep valid notes only and fold audited and settled into one row per period. Rather than scanning the lines for every new dimension, I only make the ten-day ones from lines. Months are then built from ten days and years from months, and each valid ten-day dimension comes from the plain ten-day one of the same name. That keeps the rebuild cheap and consistent. The enum values have to be fixed numbers, because they are stored in TJ_HZ. The header comment should say that a period's row carries its first day in ywrq.

Existing databases already have the fold procedure and only know the old dimensions. So I'm exposing TotalsFoldSql to remake just that procedure, and an upgrade step runs it and then RebuildTotals. Step numbers may skip, so the upgrade runner needs to claim against the previous step's version instead of version − 1. Switches over the dimension need default branches now that the enum is larger.

Tests should check a few things. Ten-day boundaries (day 10 vs 11, day 20 vs 21, month end) must land in the right period. Valid sums must equal the audited plus settled rows. Empty sums must stay null through the csl/cje counts. An upgrade from the version before must arrive at the rebuilt totals.